The document's open and save calls no longer accept a plain string path. They now want the caller to say where the path came from. The GUI test fixtures still hand over raw strings, so they no longer line up with that interface. Every fixture that saves or reopens a design should state that its temporary or shipped path is an ordinary desktop filename, so the suites build and behave as before.

Today this fixture file calls `OnSaveDocument` and `OnOpenDocument` on `CKyraxDoc` with a `std::string` directly. That happens in three places: the tracks-of-components setup in `CommandEndFixture`, the via-laden design in `SelectionCommandsFixture`, and the second document opened in `SwitchAwayAndBack`. The document API is probably moving to a typed path, so a string's origin is never silently assumed. An implicit conversion would hide exactly that choice. So I wrap each string explicitly with `PathName::FromDesktop`, which reads as "this is a filename as the desktop gives it". I do not add a converting constructor.

The same wrapping has to go through every test that opens or saves a document. That covers the plane, route-walk, open-design, auto-backup, new-design, main-frame, view-undo and random-input tests. The auto-backup test is one example: it feeds `GetPathName()` back into `FromDesktop`, which probably means that getter still yields a string. I need to check that.

Paths with spaces, such as "Planes again.PCB" and "final again.PCB", must still round-trip. The same goes for the template folder paths that are built by string concatenation. I won't change any assertion. The existing save-then-reopen checks already pin the behaviour: board size equality, byte-identical re-saves, and the plane count after opening. If they stay green, the wrapping is a pure, behaviour-preserving conversion.